The remote-code load in the CLI writes the file's bytes into the device image and then sends the block as two separate calls. That splits the remote-code logic across the file layer and callers. Loading a remote file should be one step that fills the block and sends it, and what it does to the device should stay the same.

Right now PlanRemote's run lambda calls ApplyRemoteFileBytes(bytes) and then SendRemoteBlock(). Both are declared in the remote-file header next to ReadRemoteFileBytes and LoadRemoteFile, so the file layer also owns the device block and the USB write. I want that moved into the remote-key code, which already sends commands like CMD_END_LEARN. There, SendRemoteCodes takes a span, stores at most kRemoteBlockSize bytes at the front of g_Device.remote, leaves the rest alone, and then sends the whole block with CMD_SET_REMOTE. The CLI then makes one call and includes state/RemoteKeys.h. It keeps the same error message and the "loaded" output.

ApplyRemoteFileBytes, ReadRemoteFile and the old SendRemoteBlock declaration leave the header, and the <span> include goes with them. I still need to check for other callers and make sure LoadRemoteFile now goes through the new path. Tests should cover three things: a short file changes only the leading bytes, input longer than the block is cut off at the block size, and a failed write returns the stopped exit.